Every device command currently runs its HID I/O on whatever thread calls it, and that is usually the GUI thread. The single-colour fan commands also make the caller look up and pass in the box's raw HID handle. I want device I/O to run off the GUI thread, on a thread for each box. Callers should address the single-colour fans by box and fan number only, as they already do for every other command. A fan-speed poll should deliver its result back on the GUI thread, and it should be possible to cancel that result when the object that asked for it has gone away. A slow or silent box should then no longer be able to stall the interface.

At present the commands reach the device through DeviceBus::instance().send(box, handle, report), so every caller supplies a handle. For the rainbow-fan commands sendToBox pulls it from boxArray[box].handle. The single-colour (Vayla) family, made up of SetFanNormal, SetFanNormalPercent, SetFanSilent, SetFanPerformance, SetFanColor, SetFanRGB and SetFanBlink, takes a HidHandle* from the caller, and openVaylaFan checks only the box and fan numbers and that this pointer is non-null. requestFanSpeed calls onSpeed with the reply, and readFirmwareVersion returns the version string. Because of all this, the handle is part of the public contract, and any blocking read or write runs in the caller's thread.

My plan is to give the DeviceBus ownership of each box's handle and an I/O thread for each box. Commands then queue reports by box number only: send(box, report). Once the bus owns the handle, no caller should have one, so the Vayla functions drop the parameter and openVaylaFan asks DeviceBus::instance().isOpen(box). This keeps the existing semantics of "sent whenever the box is open", including a box whose probe failed, which gIsConnected would not cover, so I keep that distinction and say so in the header. I considered leaving the handle parameter in place and ignoring it, but that would keep a misleading API. The header then only needs a forward declaration of QObject in place of HidHandle.

requestFanSpeed becomes asynchronous. The callback is posted back to the GUI thread, and I add an optional QObject *context that defaults to nullptr. When a context is given and has been destroyed, the callback is dropped, so a closed window is never called into. readFirmwareVersion still returns a value, so it has to wait for the reply, and the header needs to say it can block for about a second on a silent box.

Callers that pass boxArray[...].handle need updating, and the fan-monitor code that consumes requestFanSpeed results now receives them later than it does today. The tests should change the same way. The Vayla tests call the functions without a handle and still check the report bytes. The old null-handle refusal case becomes a call to slot 2 with no box open, which must send nothing. The speed-poll test has to wait until DeviceBus::instance().waitForIdle() is true before checking port 4 and rpm 1000, and likewise before checking rpm 0 after a stall. I need to check that waitForIdle also drains the posted GUI-thread callbacks, or the comparisons will race.